Building a summary (ModoRiepilogo) is slow. Each new key is looked up by scanning every body line and comparing the whole key string, and a summary holds hundreds of lines. The lookup should cost less per line and return exactly the same matching row as it does now.

In find_or_append, when ModoRiepilogo is set, the code walks CorpoCedolino from 1 to body_upper_bound(). It compares each Voce to the key with a full string equality and stops at the first match. If nothing matches, NumRigaCorpo stays at upper + 1. Summary keys mostly differ in their first characters, the item code. So I want cheap checks before the full comparison. A size mismatch rejects a line immediately. Otherwise I compare the first character against one cached before the loop, and only then run the full ==. An index or map would also work, but it would have to be kept in step with every place that writes CorpoCedolino, so I'll keep the linear scan.

The empty key needs a guard. front() must not be called on an empty string, so the first-character test is skipped when key is empty, and equal sizes then mean voce is empty too. A test should pin down that the first-match index and the append position (upper + 1) are unchanged. It should cover an empty key, keys of different lengths that share a prefix, and keys of equal length that differ only at the end.